The start-number dialog still leans on the application state's old bookkeeping. It reads a separately kept question count that can drift from the bank, and it sets a bare 1 to mean "start from a number". The shared state now keeps its questions in a bank object and names its start modes. The dialog has to follow that change so it keeps compiling. Its shown total and its range check should come from the bank itself.

FrmBango reads state_.QuestionCount in two places: once for the "／N" label in the constructor, and once as the upper bound passed to checkStartNumber in cmdOK_Click. When the number is accepted it sets state_.StartMode = 1. The AppState header now drops QuestionCount and the 1-based QuestionBank vector, which had a dummy slot at [0]. QuestionBank becomes a Bank. StartMode becomes the enum core::StartMode with BySelection, FromStartNumber and FromList. So this file no longer builds as it stands.

I'll take the count from state_.QuestionBank.count() and assign core::StartMode::FromStartNumber, which matches the old meaning of 1. I'm assuming count() gives the same number the old QuestionCount held. That needs a look in the Bank code, because the off-by-one around the old placeholder slot is exactly where the label or the upper bound could move by one. The validation, the messages and the flow stay the same.

The tests should pin down three things. A bank filled with 1234 questions shows "／1234". A valid entry leaves StartMode equal to FromStartNumber and RunLength at 10. A rejected entry leaves StartMode at BySelection.